Snapshot sharing between views stops working as soon as anything in the database is written. Any unrelated edit forces every reloaded view to read its large tables again. A reopened query should reuse rows that are still alive as long as the tables it reads are unchanged.

Right now a snapshot is stamped with a DatabaseState. That state holds the schema versions and sqlite3_total_changes, and two snapshots match only when the whole state is equal. Any write anywhere, even to a table the query never touches, breaks equality, so the main window's reloads around each queue look-up read everything again. The plan is to keep the DatabaseState but add an optional vector of per-table change counts, taken from the counters the tracker maintains with triggers. When both stamps have counts, the rows still stand if the counts and both schema versions match; totalChanges is ignored. When neither side has counts (tracking off, or a table without counters), I fall back to full state equality. A mixed pair never matches, which is the conservative choice.

I could have compared totalChanges minus unrelated writes, but sqlite3_total_changes does not report which tables changed, so counters are needed. SnapshotOrigin therefore carries the stamp instead of the state, snapshotState returns a stamp, and the sharing lookup takes one. Tests should check three things: an unrelated-table write still shares, a write to a read table does not, and a schema change does not.